While the client loads maps and pictures, the UI shows only a status line for each step. There is no sign of how far along a long step is. The client should report per-step record progress (done of total, with total possibly unknown) to the UI. The test event recorder should log it so tests can check that it arrives in order.

The client events interface is getting a progress notification: done of total records for the current load step, where total 0 means unknown. It follows the step's status text, and the notifier gets a matching ShowProgress. In IClientEvents it has a default empty body, so existing frontends keep compiling. This test recorder, TEventRecorder, overrides every event it cares about and turns each one into a Note string. If it does not override ShowProgress, progress events reaching the main thread stay invisible to tests.

I add an override that records "Progress done/total", with both numbers as plain decimal, next to ShowStatusText. That keeps the pattern the recorder already uses. The notifier test then pins the exact sequence: after "Status abc", a call of ShowProgress(3, 10) from the worker must show up as "Progress 3/10". That checks both the values and the order of delivery through the notifier. The unknown-total case needs nothing special here, because 0 just prints as 0.